The benchmark's table-driven command line accepts any text as a numeric value. Today "--seconds x" silently becomes 0 and "--load 4ms" becomes 4, so a typo runs a benchmark with settings nobody asked for, and that wastes a run or produces misleading numbers. A value that is not wholly a number, or that does not fit the setting it is meant for, should make parsing fail so the program prints its usage and stops. Checking ranges stays with each benchmark. The usage text should also say which ranges are valid.

Right now the setters that real() and whole() return call atof and atoi. Both read as much leading number as they can and ignore whatever follows, so "x" becomes 0 and "4ms" becomes 4 with no sign of error. The setter returns void, so parseOptions has no means of hearing about a bad value. It only fails on an option the table does not hold or a value that is missing, and its comment says checking the values is the caller's job. That is the root of the problem: by the time a caller looks, "x" is already an ordinary 0.

I am changing the setter signature to return bool and having parseOptions return false when a setter refuses its value. I could leave the setters as they are and have each caller re-check the argv strings, but that spreads number parsing into every benchmark and undoes the point of the table. Rather than call atof and atoi, real() uses strtod and whole() uses strtol, each with an end pointer. The value counts only if something was consumed, the end pointer lands on the terminating NUL, and errno stays 0. That covers empty strings, trailing units and out-of-range values. For whole() I also compare the long against INT_MIN and INT_MAX, because long is probably wider than int on the targets we build for. flag() never refuses. The target is assigned only after parsing succeeds, so a rejected value leaves the default in place. Ranges such as seconds from 1 to 600 stay with the callers, and the comment says so.

Every Option whose set is built by hand rather than with these helpers has to return bool now, and that still needs a look across the benchmarks. A test should confirm that "x", "4ms", "" and a value past INT_MAX all make parseOptions fail, and that "2.5" and "-3" are accepted.